What a screen reader hears after an action is pieced together today from the window's side effects: which pictures were loaded, which frames appeared in which colour, which memo lines were added. The words depend on guesses. A selection is told apart from a valid move by frame number and colour, and an unselection only works when an earlier action's frame is still remembered. The spoken summary should come straight from what the action actually did, said in order and in the chosen language with proper plural forms. After a mode start or a message box, the cursor position should also be announced.

Today ActionSpeech reconstructs meaning from window events. It gets PictureLoaded with a picture file, FrameShown with a frame index, a picture and a colour, FrameHidden, TitleSet, MemoAdded for the instruction and hint memos, and MessageKeptBack. To name pieces it keeps its own map of which piece each picture shows. That is why the current test preloads palette slot 1, e2 and h8 before anything else. To say "not selected" it has to have seen an earlier blue frame on e2, then notice that every frame from 1 to FrameCount went hidden. Blue on frame 1 means selection, green on frame 2 means a valid move, yellow a capture, red an invalid move, and green on frames 3 and up means targets.

The cause is that the speech layer decodes presentation back into meaning, while the training layer already knows the meaning first-hand. Any change in frame numbering or colours silently changes what the user hears. Improving the decoding would only move the guessing around. The layer that decides what happened should report it as an Outcome: a mode started, a hint shown, targets framed, a piece placed or taken off, a palette piece chosen, a piece selected or unselected, a field judged with a Verdict, or a message kept back. ActionSpeech should then only put those into words through Heard. It no longer needs a picture map, because each outcome carries the squares and pieces it names.

Some behaviour still has to hold. Start forgets the previous action. I keep that in the test by hearing a PaletteChosen before a second Start and expecting it gone. Outcomes are said in the order heard. A judged field followed by a kept-back message becomes "e5: invalid move." with the reason appended, and a placement followed by a kept-back promotion notice reads the same way. A hint with "\r\n" inside joins into one line with a space. An empty hint, and a target list with no fields, say nothing at all. Target counts need a real plural: "1 target: h3." against "2 targets: e3, e4.". So the test pins English in SetUpTestSuite through UseLanguage rather than leaning on the machine locale.

There is also a second, separate question: whether the screen reader should re-announce the cursor afterwards. A mode start changes the whole board, so CursorToAnnounce should be true. A message box that was shown, reported through BoxShown, says nothing itself, because the box speaks for itself, but it takes focus, so the cursor should be announced again when it closes. Everything else leaves the cursor flag false.

Other pieces follow. The recording view used by the behaviour tests should keep the Outcomes it receives and describe them as plain lines through Heard, with a Describe for each outcome kind and for FrameMark and Verdict. The language test should collect the spoken words through FrameWords for every FrameMark and OutcomeWords for each outcome kind except mode starts, hints and kept-back messages, and add "chosen" and "removed" to the English words it checks for. ParseField moves out of the model header, so this test takes it from the test notation support. Callers of the old window-event hooks still need a look.

The test should be table-driven. Each case gives its list of outcomes, whether a box was shown, the exact sentence, and the cursor flag. Together the cases cover every outcome kind, the singular and plural target counts, both empty cases, a box shown with nothing else, and nothing at all.